Two things are wrong with name master handling. A name master can be renamed to a name containing a tab or line break, which breaks every one-line list of the masters. And the conversion master editor is kept out of a name master whenever another user works on any classification of it, even though those users do not conflict. Control characters should be refused with a clear message, and the editor should be blocked only by real conflicts.

Today ChooseNameMaster sets the session's chosen name master and asks NameMasterIsFree. That check treats any lock on the code as a conflict. The conversion editor, however, takes its own lock per classification, and other users editing other classifications should not shut it out. So I am adding a parallel entry point, ChooseNameMasterForEditing. It records the choice the same way but defers to NameMasterIsFreeForEditing. That check looks only at the filling, deleting, classifying and linking statuses. Changing ChooseNameMaster itself would loosen the check for every other caller, which I don't want. The per-classification lock in TakeConversionLock then catches real overlaps on the same classification.

For names, RenameNameMasters already rejects forbidden characters with forbiddenNameMessage. I am adding a controlCharNameMessage alongside it and a text::HasControlChar check per row, reported with the row number like the others. Tests should pin down three things: a name with a tab or newline is refused on its row, another user on a different classification does not block the editor, and a filling lock does block it.